Arming a project from a tile checks every connected card for camera folders directly on the main thread. When a card sits on a slow disk, the window freezes until each card answers. That check should happen off the main thread. Every card should still be imported: the first by the main engine, each further one in its own lane.

At present armAlreadyConnectedExtraDevices loops over importableDevices(project) and calls looksLikeCameraMedia() on each device. That call reaches into the card's filesystem, and it runs on the UI thread. Every card after the first is then passed to handleCameraMediaMounted. A slow or hung mount holds up the whole window. My plan is to compute the admitted list on the caller's side. If it has fewer than two entries, no extra lane is possible and I can return early. Otherwise the filtering goes to runStoreJob's worker, and the result comes back to the main thread.

The result arrives later, so the world may have changed in between. The project may have been disarmed or swapped, so I check that copyEngine_->armedProject() still holds the same id. A card may also have been unplugged, so I only start lanes for cards whose id is still among deviceMonitor_->devices(). The first card is still skipped because it belongs to the main engine. A test should put two cards behind a folder that records which thread calls it. It should then arm the project, wait for both files to be archived, expect a lane to have started, and fail if any filesystem call came from the main thread.